In the free texts table, emptying a cell of an existing free text (its text, chainage or date), or clearing its whole row, makes Apply, OK or closing the window quietly drop that free text from the project. The later texts shift up and nothing is said. A record should leave only through Delete. Emptying a cell of an existing free text should be refused once, naming its Ref and the missing column, with the window kept open and the store unchanged. A new row typed but not yet complete should still be left out quietly and keep its cells.

Today StoreGrid skips any row that is not complete, and refusal() mirrors that. It only looks at complete rows, only at cells that were typed, and only at ChainageCol and DateCol. So an existing free text whose chainage I empty stops being complete, is skipped by StoreGrid, and vanishes from the store without any message. The old test even recorded this as intended: three texts in, one chainage emptied, two texts stored, and "t3" shifting into the second slot. The cause is that the table cannot tell a row backed by an existing free text from a row typed new.

The table already knows which record backs a row through recordOfRow, so I'll add holdsText(row): the row's record lies within m_texts. refusal() then checks TextCol as well. For a row that holds a text, any empty cell is refused with "The free text of Ref %1 has no %2. Type it, or remove the free text with Delete." The rest of the check stays as it was, so a new incomplete row still passes quietly. Because TextCol comes first in the column list, a fully emptied row is refused once, naming the text. dropRefused must match that. When the refused cell is empty on a text's row, it restores every emptied cell among text, chainage and date with filledText, so one answer brings the whole row back rather than one refusal per cell.

DeleteRow is what breaks this model. It copies cells upward and leaves the record backing tied to row numbers, so after a Delete, holdsText would describe the wrong rows. It also marks every column of each moved row as edited, so untouched cells would be read as typed. Instead I'll use m_table.moveRow(r, last) so each row carries its record up to its new place. The Ref column must not move, though, since rows keep their numbers. So I save the refs and the typed masks for rows r through last first. After the move and setRowCount(last), I write the refs back and clean the edited marks. For each moved row I re-mark only what was typed in the row that came up (typed[at + 1]) plus RefCol, since that cell was rewritten. The cut-off last row is cleaned completely.

Deleting the only row is a special case. The row must stay but stop being a free text's row, otherwise refusal() would refuse its empty cells forever. Calling m_table.fill(0, ...) drops every backing record. I keep the Ref cell by saving it and writing it back. StoreGrid then leaves the row out as not yet typed.

StoreGrid keeps skipping incomplete rows. I'll add a comment there noting that refusal() guarantees such a row is never a free text's row. The calendar range table probably needs the same treatment, with backed rows through fill and moveRow in addRow and deleteRow, plus its own refusal of an emptied range. That belongs in its own file.

Tests should pin down the following. A new row typed incomplete is left out with no message, and the table keeps it as typed. For each of text, chainage, date and the whole row, through both Apply and Close, exactly one message starting "The free text of Ref 2 has no" appears, the window stays visible, and the store equals its earlier copy. Delete afterwards removes the text. A further check that Delete keeps typed marks on the right rows would be worthwhile.